Several of the boot tool's test files each carry their own private copy of the same helpers: a temporary directory that cleans itself up, a test-owned loaded buffer that frees its data, a byte-vector alias and small writers for byte and text files. The copies have already drifted apart; one uses mkdtemp, one a random number, one the process id and tick count. I want these tests to share one definition, so a fix or improvement to a helper reaches every test, and each test file keeps only what is really its own.

This test file builds small ELF images and also runs objcopy on a real executable. Above those tests it defines its own `fs` alias, a `Bytes` vector type, `write_bytes`, `text_bytes`, an `Owned` subclass of `LoadedBuffer` that deletes `data` on destruction, and a `TempDir` that calls mkdtemp on a "boot_app_XXXXXX" template and removes the tree in its destructor. The file-loading tests and the Windows resource tests define nearly the same set. Their `TempDir`s differ in how they choose a name and in whether `operator/` returns a `std::string` or an `fs::path`. Three copies means three places to patch when one misbehaves.

So I move these helpers into one shared test header under a namespace. Each of the three files then includes that header and pulls the names in with a using-directive. I keep the existing names (`Owned`, `TempDir`, `Bytes`, `write_bytes`, `text_bytes`, `fs`) rather than inventing new ones, so the test bodies compile unchanged. I considered a common gtest fixture base class, but the files already have their own fixtures (`ResourcesTest`, `FileLoadTest`), and free helpers in a namespace are less intrusive. `as_text` stays local here because only this file compares buffers as text. Likewise `bytes_of` and `write_file` stay in the resource test.

The shared `TempDir` has to serve all three callers. Here `dir_ / "title"` goes to `write_bytes(const fs::path&)` and to the shell-quoting helper, which takes an `fs::path`. Either return type of `operator/` converts to a path implicitly, so this file works with either. The resource file also uses `path()`, so the shared class probably needs that too. I still need to check how the file-loading tests use the string form of `operator/` before settling on one signature. The shared constructor also has to build on both POSIX and Windows, which mkdtemp alone does not.

I rename the local `quoted` helper to `shell_quoted` and give it a one-line comment. Once a whole namespace is brought in with `using namespace`, a bare name like `quoted` is easy to confuse with `std::quoted`, or with anything the shared header might grow later. The new name also says what it does: it wraps a path in single quotes to make one word of an objcopy command line. Its body stays the same. The longer name pushes the first objcopy assertion past the line limit, so that call gets reformatted, but its arguments do not change.

One edge case is name lookup. Any helper that stays local in this anonymous namespace must not collide with a name from the shared namespace, or calls become ambiguous. After the move, the standard headers this file still includes (fstream and the others) may be partly unused. They are harmless, but worth a look. In the same pass, other test files replace their own copies of `system_text` with a shared system-error helper. That is the same kind of cleanup, but it does not touch this file.

No new test is needed, since behaviour should not change. The tests here pin it down already. The objcopy test needs `TempDir` to give a writable directory and `Owned` to free each buffer. `load_from` must still read TITLE, CMDLINE and BOOTFILE, and after the update and remove step it must see the new contents. All three test files should build and pass unchanged against the shared helpers, on both platforms.